A plain OK in the preparation editors, with nothing edited, should leave every stored database row and settings key exactly as it was. Today this is only checked for ordinary values, such as a material element of 0.0004 or a water pressure of 0.297. It is not checked for values far below or above what a field shows, such as 1e-300 or 1e15, or for values loaded after the program restarts. Such values may come back rounded, clipped or reformatted, and an unedited OK would then quietly change stored preparation data. The wanted outcome: any magnitude survives storage, a restart and an unedited OK in every editor, value for value.

The fixture can already compare the database and the settings file before and after a plain OK, using Snimek, Ini, Stejne and the kEditory table of editor OK actions. The existing test, OkWithoutAnEditLeavesEveryRowAndSettingsKeyAsItWas, checks this only for values of everyday size, material B at 0.0004 and circuit 2's water pressure at 0.297. Those show that extra digits survive. They say nothing about a value that a fixed-decimal field would display as zero, or one that is larger than anything the field normally holds.

A plain OK can lose data in two places, and I want to tell them apart. The first is storage: writing to the database or settings and reading back after a restart could lose digits through text formatting. The second is the editor: a number field that holds only what it displays, or clamps to its range, would write the rounded value back on OK. So the new test first stores each value and restarts the program. To restart, it resets the module and global, builds a fresh TDataGlobal on the same folder and reconnects. It then asserts with ASSERT_EQ that every stored value reads back exactly before any editor opens. Only after that does it take a snapshot and the settings text, run each editor's OK with SaveModel and SaveSettings, and compare. A final check confirms the in-memory values are still the stored ones.

Each model stores its data differently. The material saves to the database and to the ini storage, then needs SaveSettings. Technology's SaveToDB takes the secondary cooling as well. The mould's SaveToDB is called without checking a result. Because of this I use a small table of named entries, each with a store lambda and a read lambda: material B, circuit 2's correction, the cast length, the torch position and the mould amplitude. That is less repetitive than one copied test per editor, and adding a model later means adding a row. The store lambdas use ASSERT_TRUE inside void lambdas, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed save stops the iteration. The entry name is streamed into the message.

For magnitudes I pick 1e-300, near the bottom of the normal double range. I add 1e-50 and 1e-12, which any few-decimal field shows as zero, and 0.1, which is not exactly representable. I also use 123456.789012345, with fifteen significant digits, and 1e15 at the large end. Equality is exact, with no tolerance, because the requirement is value for value. Each magnitude runs in its own SCOPED_TRACE via Popis, so a failure names both the magnitude and the editor.

This probably needs more than the test. The number field presumably has to keep the value it was given, whole, until the user types over it, even when it shows fewer decimals or the value lies outside its usual range. A companion test on the typed-number fields pins that down directly, including negative values, zero and a field told to show at most a given number of decimals. The dialog-level test elsewhere should also cover the SEKUNDAR, KRYSTALIZATOR and KANALY tables.

Along the same lines, the channel table's grid should take no edits, since channels are edited in the database browser, so its OK cannot alter anything. The file's header comment should also say that magnitudes are kept after a restart.